The version-1 navigation header writer sets its return code to 1 when one of its line writes reports a failure. Writes are buffered, so a real failure often shows up only later, and the driver already checks every write-out and close of a RINEX file. The writers' return code should instead mean only that a record's content was refused. The header writer should therefore always report success and leave write failures to the driver.

Today RXWTNH ORs together the results of kVersionLine, kProgramLine, each kCommentLine and kEndLine writes into a status and sets irCode to 1 if any is nonzero. The header note says this status may not show a failure until the unit is written out or closed. That makes it a partial, misleading signal. The driver already promises that every write and close of a RINEX file is checked, which is where a buffered failure actually surfaces. The new writers for 2.11 and 3.04 use irCode for something else: RXWTNR3 returns 1, with a message and nothing written, for an epoch it refuses. Keeping the old meaning in the version-1 header would give the same code two meanings.

So I drop the status accumulation. I write the lines unconditionally and set irCode to 0. I also remove the header comment that describes the old return-code contract. I prefer this over also propagating status from the new writers, because one place, the driver's write-out and close checks, should own I/O errors. The comment-line count stays capped by both nCom and comment.size(). I still need to check that the driver never relied on RXWTNH's irCode for write failures, and that it still deletes an incomplete file when write-out fails. Tests should pin irCode 0 for a normal header and unchanged header text.